In the backup file browser, a revision folder that holds an important version of the files is not protected. Automatic cleanup and thinning of old revisions can remove it like any other, and the only way to keep one today is to rename the folder by hand. Users want to protect a revision folder straight from the browser's right-click menu, on the folder itself or on any file inside it. The menu should show whether that revision is already protected, and should let the user undo the protection later.

Today the context menu PopupMenu2 in TFileOpenForm offers copy, paste and restore, and updateCommands only turns actions on or off by whether something is selected or pasteable. Nothing in the browser knows about revision folders as versions. The cleanup planner now skips folders for which IsMarkedKept is true, and the versions dialog gets a keep toggle through MarkRevisionKept. The browser should offer the same mark, so a user looking at a revision folder can protect it without opening the versions dialog.

I'll add a checkable "この版を保護する" action to PopupMenu2, after a separator, and handle it in KeepRevisionClick. Whether it applies comes from markableRevision. It takes currentFolder, requires it to lie strictly inside the record's RevisionPath, and checks that the folder's own name (the second-to-last '/' section) passes IsRevisionFolderName. Keying on the current folder means one rule covers both the folder and the files inside it. A folder whose name already passes IsKeptRevisionFolderName is refused, because renaming already keeps it and a mark couldn't take that back. The versions form's ShowKeepState handles this case the same way through RevisionNameDay. A subfolder deep inside a revision won't qualify, since only the immediate folder name is tested. That is probably acceptable, but it is worth checking. An invalid mRecIndex, an empty folder or an empty RevisionPath each disable the action.

updateCommands sets the check state from IsRevisionKept, which calls RevisionMarkedKept, and it uses a QSignalBlocker so that refreshing the state doesn't fire the toggle. When MarkRevisionKept returns nonzero, an InfoBox names the folder, and updateCommands then restores the check to the real state on disk. The includes for SelectionRules and Thinning need adding. The header needs the three new members declared, which still needs a look.

Tests should cover these cases. A normal revision folder and a file inside it both enable the action and round-trip the mark. The RevisionPath root itself is rejected. A renamed kept folder and a folder outside the tree stay disabled. After a failed mark, the check reflects the actual mark rather than the click. A folder marked from here should then be left out of the cleanup plan.